The split page can cut a text file apart, but it cannot split a novel-style file at its chapter headings. Users want to split by chapters from that page. The page's layout is already full, so there is no room for another visible button.

The main window header forward-declares each job class and keeps a pointer for each one: MergeJob, ReplaceJob, ConvertJob, SplitPage, FolderScanJob. The constructor creates them with the window as parent. A chapter split job probably lives in its own jobs header, and it needs the same treatment. I will forward-declare ChapterSplit, add a chapters_ pointer that defaults to nullptr, and declare a private addChapterSplit() next to the other menu builders. In the source, I will include the job header and construct the job after split_, because the split page has to exist before I attach anything to it.

The split page's layout has no space left. Instead of squeezing it, I will set the page found under "页:分割" to Qt::ActionsContextMenu and add a "按章节分割…" action whose object name matches its text, as the other actions do. That action will trigger splitByChapters. A right click on either text box probably still shows that box's own menu. A test should look up the page action by name and check that triggering it reaches the job.